The plugin test suites for script parameters, the entry selectors and the parameter block mix plain logic checks with tests that need the windowless shell. Those tests force a no-display mode, capture stderr and assert on "Morvanel: " message text, which ties these suites to how the shell reports things without a window. I want these suites to cover only parameter-block, selector and script-parameter behaviour, without depending on the shell's headless messages. The windowless and script-key checks should be covered elsewhere or dropped deliberately.

Today several tests in these suites rely on morvanel_test::ScopedNoDisplay and on capturing stderr. PlayInfoDecidesTheDialog records a descriptor with kPlayDialogDisplay. It expects kResultUserCanceled because the dialog cannot open, then checks that entry 7 holds 50 and that ShowDialog was cleared. The entry suite calls About with no display and looks for "Morvanel: " on stderr. It also nulls displayPixels and expects a silent cancel with HostProcsOk at 0. The parameter-block file has a ShellMessages test that checks how theApp formats ErrorMessage and that DispMessageEx answers kAnswerNo with no window. All of these depend on what the shell prints and decides when headless, not on the parameter logic these files exist for.

My plan is to take those tests out of these files, along with the ScopedNoDisplay and PluginMessages includes that only they use. I will keep the one useful check inside the About block: with handleProcs set to nullptr, kSelectorPrepare must still return kResultMemFull, now on a bare FilterHost that needs no display. I also want to drop the ScriptKeys table test from this file. I still need to check whether that key-order and zero-terminator coverage exists elsewhere, or whether removing it is a deliberate loss.

Whatever else happens, the remaining ScriptParams tests must still pass unchanged. That includes partial descriptors, a failed read leaving pixels and strips untouched, and incomplete read procs. The first entry test must keep checking that the parameters selector sets ShowDialog to 1. I also need to check that no other test file still includes ScopedNoDisplay before deciding what happens to that helper.